The population plot shows only the living and newborn counts and the scale. A user can't tell from it whether the generations are running or stopped, or whether the board has died out, settled or fallen into a cycle. The plot's header should say both, so the board's state is readable at a glance.

Today TPopulationPlot holds only the history and the current population. Its header has two lines of figures and a line for the scale's top, and CurveArea reserves three lines above the curves and one below. I want to add two pieces of state, a run label and a fate text, each with a setter that repaints only when the text actually changes. Read accessors will let a test check the words without rendering. The run label is the word "実行中" or "停止中", drawn right-aligned on the first line beside the living count. The fate sits under the figures and needs two lines, because a cycle found late, such as "周期 12 (世代 12345 から)", can wrap. So the header grows to five lines, the scale's top moves down to the fifth, and CurveArea shrinks to match.

The plot only displays what it is given. The words for the fate come from a separate FateText helper, and the main form calls SetRunning wherever the timer is started or stopped, including at construction. It also clears the fate when a bound changes, since an old finding no longer holds under a new rule. An empty fate means nothing is known and draws nothing. Tests should pin down the run wording for both states, that repeated calls with the same text are harmless, that an empty fate is accepted, and that the curve area starts below the five header lines.